When the desktop cannot open a link or file, such as a help menu web page on a machine with no web browser, nothing happens and the user gets no explanation. The failure should be reported in a message naming the page or file that could not be opened. For web pages the message should say that no web browser could open it.

Today OpenWithDesktop builds a QUrl, treating text with a scheme as an address and anything else as a local file. It returns whatever QDesktopServices::openUrl returns. Callers such as openPage ignore that result, and its comment says a page that cannot be opened is not reported. So a failed open is silent. I could make each caller check the result, but every caller would need the same message. Putting one MsgBox inside OpenWithDesktop covers all callers. The header comment then has to say that false comes after the user has been told, and the stale comment in openPage goes.

The message depends on the scheme. For http or https it says no web browser could open the page. For anything else, such as a local file or mailto, it says no program could open it. The original text is appended either way so the user sees which address failed. I use vbOKOnly with vbExclamation. Empty input still returns false with no message. A test should install no URL handler, click each web menu item (the Nelbo home page and the Adobe page), and check that exactly one message appears containing "https://" and "web browser".